Deleted rows from several common stores are not carved back today, or only partly. Safari's History.db (pages and visits) and the voice memo recordings have no carving rules at all. The notes store's objects and note bodies are also missed. Note bodies whose Z_OPT or ZNOTE value is larger than one byte can hold are rejected outright, and real stores routinely hold such values. We want deleted browser history, voice memo entries and note records recovered from backups, for both the 9- and 10-column Safari page table. These are among the artefacts examiners ask for first.

Today the layout list has a 7-column entry, add(5, 7, {1}, 6, 1), labelled as the older notes file. It requires columns 1 through 3 to be serial type 1 or 9, meaning a one-byte integer or the constant 1. The table rule list covers calls, calendar items, reminders and contacts. It has nothing for Safari's history_items or history_visits, nothing for the voice memo recordings, and nothing for the newer notes store's ZICNOTEDATA or ZICCLOUDSYNCINGOBJECT.

That 7-column shape is really ZICNOTEDATA: Z_PK, Z_ENT, Z_OPT, ZNOTE, the IV and tag blobs, then ZDATA. Z_ENT is small, but Z_OPT is a change counter and ZNOTE is a row number. Both grow past 127 in real stores and then take serial types 2 and up, so the {1, 9} rule throws those records away. I'll relabel the entry and keep {1, 9} for Z_ENT only. Columns 2 and 3 get a new kEveryInt rule, which takes every integer serial type including 5 and 6; kAnyInt stops at 4. Columns 4 and 5 stay null.

For history_items the obvious anchor would be the url, but a text serial type can be almost any odd number, so it narrows nothing. I'll anchor on visit_count, an integer in {1, 2, 3, 4, 8, 9}. The parse then starts two varints back, at the url. Domain_expansion sits between the two and may be null or text. The remaining columns follow: daily_visit_counts must be a blob, the weekly counts and autocomplete triggers may be null or blob, and the recompute flag is 1, 8 or 9. The id comes before the header, so rowIdBeforeHeader is set. history_visits anchors on history_item. visit_time is declared REAL, but SQLite stores a whole number as an integer, so it accepts types 1 through 7, not just 7. The three booleans accept {1, 8, 9}.

The voice memo tables, ZCLOUDRECORDING and the older ZRECORDING, are Core Data rows. They anchor on Z_ENT, which can be stored as type 1 or as the constant 1 (type 9). ZDATE is declared TIMESTAMP or FLOAT, so it takes null, any integer or type 7. ZICNOTEDATA has so few columns that I'll give it no anchor and rely on an exact header check. ZICCLOUDSYNCINGOBJECT is wide. I'll pin only Z_ENT, Z_OPT and ZNOTE and let the other columns follow their declared types. For its anchor I'll accept only serial type 1, probably to keep false hits down on such a wide row, though this still needs checking against real stores.

The rules need matching schemas elsewhere. The known definitions need history_items in its 9- and 10-column forms (status_code appended), plus history_visits and ZICNOTEDATA. The expected demo-backup rows need updating. ZICNOTEDATA should now yield one more row. Safari history belongs under HomeDomain, and the voice memo entry should point at CloudRecordings.db in the VoiceMemos group container. The Bookmarks.db count is also moving, and I still need to look at why. The bench fixtures gain a Safari and a notes backup so carving on these tables can be measured at scale.

For tests, the known-layout test should confirm the NoteStore fixture's ZICNOTEDATA columns match the known definition. The page-scanner fuzz should add the two history profiles, built from the last known layout, and compare them against the reference scanner. The demo-backup counts should pin the recovered rows: a note body with a large Z_OPT must now come back, and a visit with a whole-second visit_time must not be dropped.